The HiDPI tests should only check how things look at each screen density. Today they also open the end-of-game window and check one card's exact pixel size. That ties them to game flow and layout numbers that are not about density. Trim them back.

Right now the icon test's table has a "win" entry. It calls w().visaSlut({}, {}, false, true) to bring up the end-of-game window, then checks slut's "noteIcn" canvas against picture 178 at 128×128. The card-face test also ends with a fixed check that view(2, 3) is 25×34. Neither check is really about density. The first needs the game to be driven to its ending, and it is the only entry that captures the fixture through its lambda. The second pins a layout size that probably belongs with other layout checks, if it is checked at all.

I could stub the end-of-game window or move the size into a shared constant, but that keeps the coupling. Dropping both checks is simpler. The slut.h include then has no use and should go. The table tests are being slimmed the same way, so this fits. What must stay pinned: the stop and logo icons still show their densest picture with transparent corners, and card faces still keep their layout and stay sharp at every density.